The test helpers each spell out the same conversion from a wait status to one number: the exit code, or 1000 plus the signal number. Each helper should report a child's end in exactly the same form, from one place. That way a test comparing codes cannot be thrown off by one copy drifting from the others.

In this file, RunKilledPastFileSize waits for its forked child and returns WIFEXITED(status) ? WEXITSTATUS(status) : 1000 + WTERMSIG(status). The same expression sits in RunUnprivileged and in WaitExit in the child-process header. I plan to give it one home next to WaitExit as ExitCodeOf and call it from all three. This file then includes ChildProcess.h. That header probably brings in what the file used `extern char** environ` for, so I can drop that declaration. I still need to confirm the spawn code here compiles without it.

I'm keeping SpawnUnderFileSizeLimit rather than folding it into SpawnProgram. posix_spawn cannot set an rlimit in the child alone, and the comment will now say so. Behaviour must stay identical: a normal exit gives its code, and a child killed by SIGXFSZ still gives 1000 + that signal. The existing file-size tests should pin both cases down unchanged.